The display engine keeps the scroll-step measurements as loose public fields among its other run values. These are the duty-cycle counter, the window start, the measured step time, the last blit time, the pacing wait readings and the length of the last window. Nothing groups them, so anyone can write the window length, even though only the duty cycle ought to set it. The step measurements should be gathered into one clearly documented group on the engine. The window length should be readable by everyone but set only where the window is measured. The run loops' behaviour should stay as it is.

Today DisplayEngine carries StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds as plain members beside unrelated values such as TextAreaHeight. This timed run reads and writes several of them. It sets StepCounter to -1 and resets StepWindowStart in timingSetUp. It zeroes StepSeconds and stamps StepWindowStart in runSteps. It records LastBlitTime in takeStep, and its remaining-time hook reads StepSeconds. The untimed Runner, StepDuties and the run-loop tests touch the same fields. Only StepDuties::dutyOfStep, on step 90, should compute StepWindowTicks, but nothing enforces that.

The engine already gathers clock values into a RunClocks member, `clocks`, so I follow the same pattern. A StepStats class becomes the `stats` member, with the six fields public and commented. StepWindowTicks becomes a private member that StepDuties reaches as a friend, and everyone else reads it through a const accessor. I considered full getters and setters for every field. That would be heavy here, because the loops set these values on almost every step and only the window length has a single rightful writer. A friend is narrower than making the field public and simpler than routing the measurement through an engine method.

Every use moves to `e.stats.` with no change in value or order. In this file that means the duty hook, timingSetUp, runSteps and takeStep. The same rename applies in Runner, StepDuties and the tests. The initial values, zero and -1 before the first step, stay as they were, so the cycle still starts at duty 0. The existing tests should keep holding. The duty schedule test expects the first counter to be 0 and StepSeconds to be above 0 after a cycle, and the pacing tests depend on LastBlitTime being stamped per step. Any remaining reader of the old field names probably still needs a look before this builds.